When XDG_RUNTIME_DIR is unset, Vantor puts its instance socket in a vantor-<uid> folder under /tmp. If another user, a link or a folder open to others already holds that name, no socket is made. Every window then runs alone, later starts cannot hand their files over, and the message gives no reason. Vantor should fall back to a private place that every start of the same user finds. It should say when it does so, and when both places fail it should say why.

Today socketPath() tries $VANTOR_INSTANCE_SOCKET, then $XDG_RUNTIME_DIR, then privateFolder("/tmp", "vantor-<uid>"). That last step runs mkdir and lstat and rejects the folder if it is not a folder, not owned by us, or has any 077 bits set. On a rejection it returns an empty path. The caller then reports "alone" with the name and server.errorString(), which says nothing useful for an empty name. A name in a shared /tmp can be taken by someone else, so this case needs its own handling.

I'll move the claim logic into OwnFolders and use claimOrFallback with the cache folder's "runtime" as the second choice. Claiming there is deterministic, so a later start lands on the same socket. That matters more than a random temp name would. socketPlace() returns path, notice and problem. socketPlaceIn takes the shared parent so a test can stand in for /tmp. socketPath() keeps its old shape and prints the notice once. The main entry uses socketPlace() directly so it can print the problem when the path is empty. privateFolder becomes a thin wrapper.

Tests should cover three squatter cases: another user's folder (only when running as root), a link, and a 0777 folder. Each should check the exact notice text, the 0700 fallback, and that forwarding to a listening window works. With the cache folder blocked too, the problem text should name both places.